The Program object keeps installation paths (program folder, resource folder, data file name, start bank, user bank folder) and edition details as loose top-level fields beside the bank header and questions. Group them so installation and edition state is clearly separated from bank contents. Update every test to the grouped layout.

Today Program holds fields like program_folder, resource_folder, data_file_name, start_bank, user_bank_folder, executable_folder and screen_saver_mode at top level, mixed with header, questions and plan. These describe where the program is installed and which bank it starts with, not what the bank contains. I am moving them under an install member, and edition facts such as qc_address and foreign_edition under an edition member. A plain regrouping is easier to read than adding accessor functions, and it keeps the state as plain data that tests can set directly. Nothing should behave differently.

In this test, copying the program folder into the second TestProgram becomes again->install.program_folder. The resource comparisons read q.install.resource_folder. A user bank must still leave its resource folder equal to opened.bank.folder. The other test files need the same renames. The product-number and resource-content checks should keep passing unchanged.